A verification that is interrupted with Ctrl-C or a termination signal while loading a package does not stop promptly. The copy of the package into the workspace and both reads of the container run to the end, or end in an unrelated container error. An interrupt should stop the load within about one block of reading. It should be reported as an interruption, not as a damaged or invalid package, so the tool can clean up its workspace and partial outputs and end the way a parent shell expects from an interrupted process.

Today `load` does its work in three long stretches. First it copies the package into a snapshot with a `::read` loop over `k_copy_block_bytes` blocks, retrying on `EINTR`. Then it calls `JfvArchiveReader::read` on the snapshot `QFile` once for the listing. Then it reads again with a callback that feeds `EntryCollector::consume`. None of these look at the interruption state the engine now records. If the handler only records the signal and returns, the copy loop simply retries after `EINTR` and carries on, and the reader never learns anything happened. A signal therefore costs at most an odd error, and often nothing at all, until the whole package has been read twice.

The copy loop is easy to fix. I call `fail_if_interrupted()` at the top of every iteration. Because the `EINTR` branch uses `continue`, a read interrupted by the signal comes straight back to that check.

The container reader is harder, because it belongs to the container code and knows nothing of the engine's flag. I could add a cancellation hook to the reader, but I'd rather not widen that interface for one caller. The reader already takes a device, so I'll give it a small read-only, unbuffered `QIODevice` over the snapshot file whose `readData` returns -1 once `interrupt_signal()` is non-zero. It has to behave like the file: not sequential, the same `size()`, and a `seek` that moves both the base device and the underlying file. Unbuffered matters, so that no read-ahead hides a block past the point of interruption. The same device serves both passes. On the collecting pass I also make `consume` refuse the piece once a signal is recorded, which stops the read between pieces without waiting for the next device read.

Both of these paths come out as a `JfvArchiveError`, and the catch block would turn that into a container-category failure, which is the wrong story. So in the catch I call `fail_if_interrupted()` before `fail(...)`, and the interruption wins whenever a signal is recorded. A genuine container error with no signal pending is reported as before. A signal that arrives after the second read has finished is not caught in this block. `collector.finish()` and whatever follows probably need their own check, and I still need to look at that.

Tests should deliver a signal during each stage: the snapshot copy, the listing pass and the collecting pass. Each time the result should be an interruption rather than a container or I/O error, with the workspace files gone. A test should also confirm that an uninterrupted load of a valid package still succeeds through the wrapper, including the seeks the reader makes, and that a corrupt package with no signal pending still reports its container category.